If the catalog path points at something other than a regular file, the program misbehaves when it opens the catalog. A named pipe can hang the start, and a device such as /dev/zero or a directory is accepted or read anyway. Opening should refuse anything that is not a plain file and report a readable reason, while real catalog files keep opening as before.

CQuorDoc::OnOpenDocument takes a path and an error string, and it probably goes straight to opening and reading the file. A FIFO named QuorCatalog.xml would block that open until a writer appears, so startup hangs. /dev/zero would feed endless bytes, and a directory yields an odd failure or none at all. I want a check on what the path is before anything is read. A stat result checked with S_ISREG looks cheap, but a pipe can replace the file between the check and the open. So I would rather open without blocking, then fstat the open descriptor, and refuse anything that is not a regular file. For a directory the error should carry strerror's text, "Is a directory". Every failure has to fill in the error string so the caller can show it.

The test adds mkfifo from <sys/stat.h> and checks four cases. The FIFO fails without hanging and sets an error. /dev/zero fails. The folder fails with exactly "Is a directory". A real file holding "<DIR/>" still opens, so GetPathName and GetTitle come back as the full path and the file name.